The install command joins Windows paths with its own helper, separate from the shared Windows path rules used elsewhere. The two can disagree. A LOCALAPPDATA such as \\.\pipe should give \\.\pipe\Programs\qil, with its prefix kept intact. The install folder and target should follow the same rules as everything else.

Today the install header declares its own windowsJoin. It joins with "\" and cleans the result: no doubled separators, no "." elements, ".." resolved, and a drive or "\\host\share" prefix kept as written. windowsInstallFolder and the qil.exe target in cmdInstall both build on it. That is a second copy of Windows path cleaning next to the path rules in commands/path_rules.h. Its prefix handling only knows drives and shares. A device-style prefix like \\.\pipe has a "." element, which this cleaning probably drops or mangles.

Rather than teach windowsJoin about more prefix forms, I drop it. I move the path rules header to platform/path_rules.h so install code can use it, and update the upload test's include. Then I call winpath::join from cmdInstall and probably inside windowsInstallFolder, and reword the header comment to say "joined under Windows path rules." The windowsJoin tests go away; edge cases like the empty and ".." results belong to the shared rules' own tests, which still need checking. The install test pins down that \\.\pipe keeps its prefix, next to the existing drive, share, rooted and relative cases.